Fonts only load if something first gives the font manager a way to find textures. Until a lookup is set, every font fails with "Cannot find '…' font's texture '…'", even when the texture is declared and loaded. Normal startup should not need this extra wiring. Fonts should find their textures through the texture manager by default, and tests should still be able to replace that lookup. The font manager tests should also check log output through the project's common log-capture support rather than the graphics suite's own copy.

Right now `CFontManager` starts with `m_TextureLookup` set to nullptr. `LoadFont` checks for that and treats a missing lookup as a missing texture, so it logs an error and the font gets no texture. The comment on `SetTextureLookup` says so openly: no lookup means no font loads. Anything outside the tests that creates fonts has to remember to install a lookup first, and forgetting it fails quietly apart from a log line.

I want the default to be a real lookup that asks `CTextureManager::Instance().GetItem(name)`. I'll expose it as a static so it can be named and restored. Passing null to `SetTextureLookup` will put the default back instead of disabling lookups. That keeps the member non-null at all times, so `LoadFont` can call it directly. I could instead wire the lookup in at startup from the outside, but that keeps the same fragile rule that callers must remember a step. It also leaves the null branch in place for a state that should never exist.

The font tests that replace the lookup still work. A test that installs a fake should reset it with null so the next test gets the texture-manager default. I'm also moving this test file off the LogCapture in `ImageFixtures.h` and onto the shared one in `support/LogCapture.h`. That one exposes `Text()` instead of `Content()`, so every log assertion needs updating. I still need to check whether other graphics tests use the old capture. Tests should show that a declared texture is found without any setup, and that resetting with null restores that behaviour.